Two input problems show up in the SDL/X11 build. First, a quick click on a window that has only just appeared is often lost: it arrives together with the focus and is treated as a focus change, not a click. Second, the game has no way to learn where the pointer is once it leaves the window, because pointer events stop at the window's edge. The platform layer should accept those first clicks as real clicks and report the pointer's position relative to the client area even when it is outside.

ForceX11WithGlx already sets the SDL hints that keep us on X11 with GLX and stop full screen from minimising on focus loss. A click that lands on an unfocused window, in the same pump as the focus change, is probably not passed on as a button event at present, which is why quick taps on a freshly shown window go missing. SDL has a hint for this, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. Setting it to "1" next to the others is the least invasive fix. The input side also needs a look: other files change so that a press and release within one pump are seen for a frame each, so the click that now gets through is not collapsed away.

For the pointer, QNPlatformPumpEvents only gives positions from events, and those stop at the window border. I am adding a query that returns coordinates relative to the client area, which may be negative or past the size, and returns 0 when sWindow does not exist. SDL_GetGlobalMouseState looks like the obvious choice, but it reads a cache that is updated from raw input. Synthetic or warped moves, as in scripted runs, may not update it. So I take the X11 display and window from SDL_GetWindowWMInfo and call XQueryPointer, whose window-relative result is exactly what I want.

If the subsystem is not X11, or XQueryPointer fails, I fall back to the global mouse state minus SDL_GetWindowPosition, which is still better than nothing. This needs SDL_syswm.h and Xlib headers. Tests should cover the no-window case returning 0. The tap behaviour is pinned down in the input tests.